Today `Board.copy()` takes no arguments and always copies the whole board, move history included. Callers who only need the current position, for example to store many snapshots or to hand a position to a worker, still pay for copying every stack. python-chess users expect `copy(stack=False)` for this. We want `copy` to accept a keyword-only `history` argument, defaulting to True so existing code is unaffected. With `history=False` it should return a board with the same position and counters but empty history.

Right now `copy` is registered as METH_NOARGS and goes straight to `board_copy_method`, which copies the full `Board`, stacks and all. Nothing accepts an option, so getting just the position means copying the history and then throwing it away.

I'll keep `board_copy_method` as the path for the default case and put a fastcall wrapper in front of it. The wrapper parses a keyword-only `history` with the same `Signature`, `extract_fastcall` and `read_bool` helpers the other methods use, with positional count 0/0, so `copy(False)` is rejected. When neither args nor kwnames are given it skips parsing entirely, which keeps plain `copy()` cheap. For `history=False` I build a fresh `Board` under `with_board` with shared access and copy over the position fields: `pieces`, `state`, `key` and `key_stale`, plus `halfmove_clock` and `fullmove_number`. The counters have to come along, because python-chess's stack=False keeps them too. Everything else stays default-constructed, so the stacks start empty. I'm not trimming a full copy, because that would copy the history only to drop it. If `Board` gains another position field later, this list has to be updated, and that is the main risk here. The method table entry switches to METH_FASTCALL | METH_KEYWORDS and gets the text signature `copy($self, *, history=True)`.

Tests should check four things. A history-free copy compares equal in FEN, including both counters, and has no moves to pop. Its zobrist key matches the original's. `copy()` and `copy(history=True)` still keep the history. Positional arguments and non-bool values raise errors.